When the chapter select page opens, keyboard and pad focus lands on the chapter of the profile's current tier, even when that chapter is already finished. A returning player then has to move along to find where they actually left off. Focus should start on the chapter the player goes on with: the current one while it is unfinished, otherwise the next listed chapter that is open and not finished.

Right now kelvo_chapterSelectEnter restores the stored selection when uiGetStoredSelection() is 1. Otherwise it focuses the card at KELVO_CHAPTER_CARD_BUTTON_BASE plus kelvoChapterCardOfTier(currentTier). currentTier probably stays on the last tier played, so after a chapter is finished the focus sits on a card with nothing left to do. The stage page has the same problem with panes, and I'm fixing that alongside this, so the two should behave the same way.

I'll add a small file-local helper. It takes the card of the current tier and returns it unchanged if that card's tier is invalid or not finished. If the chapter is finished, it walks the later rows up to KELVO_NUM_CHAPTER_CARDS and skips any that isListed rejects for this page's category or whose tier is invalid. It returns the first row whose tier is unlocked and not finished, and falls back to the current card if none qualifies. The scan goes forward only and does not wrap to earlier chapters, because "continue" means the next one. The stored-selection path keeps priority. A test should cover three cases: a finished current chapter moves focus to the next open one; an unfinished current chapter keeps focus; and with everything finished, focus stays on the current card.